Error paths in the extension modules should be dependable from the start. A C++ exception thrown for the first time on a thread, during a module's import or in the helper thread used for chunked work, should reliably reach Python as an error rather than failing at the point of throwing.

Today `PyInit_sparsmat` goes straight from `check_python_version` into `PyModule_Create` and registration, and nothing prepares the thread's exception state first. The same holds for `run_chunks`: it spawns a helper `std::thread` whose body wraps `walk` in a try/catch that feeds `failure`. My understanding is that the runtime's per-thread exception storage is probably set up lazily on the first throw. So the first error on a fresh thread depends on that setup succeeding at the worst moment, for example under memory pressure. I want to set it up early instead, with a shared helper in `common/exception_storage.h`. Reworking individual throw sites would not cover every path.

Each module can be the first one imported, so each `PyInit_*` (sparsmat, alphabet, feature, learn) calls the helper as its very first step, before anything can throw. Other modules with their own init may need the same and still need a look. In `run_chunks` I touch the storage in the calling thread before building `failure` and the helper. I also touch it inside the helper's lambda before its try, because the helper is a new thread with its own storage. The single-threaded early return throws on the caller's thread and spawns nothing, so I leave it alone. A test should import each module and force an error through the threaded chunk path. It should confirm the error surfaces as a Python exception.